In the new-person dialog, when a photo capture is cancelled and the hand-off file name holds a symbolic link or a FIFO instead of a regular file, the dialog keeps showing the earlier picture. Accepting the form then refuses that file, so the preview shows a photo that will not be stored. The picture shown after a capture should match what a save would store, which here is nothing. Showing it must also never wait for a writer on a FIFO.

FrmNMPersona::mostrarArchivo now reads the hand-off file through ArchivoExterno::leerImagen. When the result is NoSePuedeLeer it returns early and leaves the label's pixmap untouched. That early return is the problem. A link or FIFO under the name is not readable as a file from outside, so the old picture stays on screen, while the save path refuses the same file with "no se puede leer".

I want to return early only when nothing at all sits under the name. The check is that QFileInfo::exists is false and isSymLink is false. QFileInfo::exists follows links, so a dangling link would look absent without the isSymLink check, and it has to count as present. In every other case I call leerImagen and set the pixmap from whatever image comes back. A null image then clears the label, so a link, a FIFO, or a regular file that is no picture all show nothing. I am not adding a separate check for the kind of file. leerImagen already decides what is readable, and it is the same reader whose NoSePuedeLeer outcome appears in the save's error, so the preview and the save should agree.

The existing test capturaQueNoEsArchivoNoSeGuarda is the place to pin this down. After planting the FIFO or link, it should first confirm that ImgFoto still shows the earlier photo. It then clears the fake capture's photo, which probably makes the capture produce nothing, and clicks LblFoto inside a VigiaFifo so that a blocked read would be caught. It should then assert that ImgFoto has no pixmap. The not-blocking flag has to combine this click with the later accept. The failure message should name the dialog rather than only the save, since either step could be the one that waits.